When the calendar's year is one the 16-bit date encoder cannot hold as-is, clicking in February can select a different last day than the grid shows. The painted February follows the control's own Year, but the click handler limits the day using the encoder's year. Clicks should select only days that the control actually drew, even when another calendar has painted more recently with a different February.

At present, Paint writes February's length into the shared MonthDays table from IsLeapYear(FYear), across the full signed range. DateAtPoint instead clamps the computed day with DaysInMonth(year, month), where year comes from EncoderYear() as a std::uint16_t. When FYear and that 16-bit year differ in leap status, the painted grid and the click bound disagree by one day in February. The existing comment already notes that the shared table can't be trusted, because another TDRYearCal may have painted its own February since this one did. So I can't fix this by reading MonthDays[2] back.

I'll pull the leap rule into a small internal helper in an anonymous namespace that takes the signed year. Paint and DateAtPoint will both call it, so both derive February from FYear in the same way. For every other month, MonthDays[month] is safe to read, because only index 2 is ever rewritten. Keeping DaysInMonth on the encoder year would keep the mismatch, and adding a per-instance copy of the table seems heavier than one shared function.

The selected date is still built with EncodeDate(year, month, day) using the 16-bit year. Whether that accepts day 29 when the encoder year is not a leap year still needs a look. A test should set a Year whose leap status differs from EncoderYear() and check that a click in February's last cell gives the painted length. It should also paint a second calendar with a different February, then click in the first, and check that the result does not change.